The example picture that shows the reading aid (blue axes plus the white figure on black, in a fixed −2…2 frame) is built by hand in one place only. Other views need the same example picture, possibly with other render settings. It should come from one shared source so all copies look identical.

Today readingAidExample builds everything itself. It sets up a local UserFrame of −2…2 and a Drawing of two axis segments in (150,150,255) and a white Figure op ending at loopEnd(kgv). It then renders that into a black RGB32 square at zoom 1, not as a worksheet, honouring yUp. Finally it paints the reading aid through pixelMapping of that same frame. Any other caller wanting this picture would have to copy the drawing list and the frame, and the two copies could drift apart. The reading aid would then sit on a picture mapped differently from its overlay.

I want to move the picture-building into the drawing renderer as examplePicture. It takes a full RenderStyle, so callers can choose worksheet or the new dimmed-figure setting rather than the fixed style used here. The frame becomes a shared constant, kExampleFrame, because the overlay's pixelMapping must use exactly the frame the picture was drawn in. A second literal would risk a mismatch. Here I pass only three style values, so I still need to check that the fourth, dimmedFigure, defaults to false; the reading aid example should stay undimmed. A test should pin down that this example's pixels are unchanged. It should also check that examplePicture, given a dimmed style, draws the figure pulled towards the background while the axes stay as they are.